An upload checks that the file is a regular file it can open, and then the HTTP client opens the same path a second time to send it. If the path is replaced in between, for example renamed over by a FIFO, the post can hang waiting for a writer or send something other than what was checked. The worker should never be held up this way. Whatever gets sent should be exactly the file that passed the check, so a path swapped after the check can neither block the upload nor change what it carries.

Today UploadOneFile calls IsReadableRegularFile. That function opens the path with O_NONBLOCK, runs fstat to confirm S_ISREG, and then closes the descriptor again. Later UploadForm hands only the path string to MultipartForm::addFile. On the client side, configureBody passes that string to curl_mime_filedata, which opens the path afresh while the body is sent. The check and the read therefore happen on two separate opens of a name. A FIFO renamed into place in between would make curl's open block waiting for a writer. A different regular file would simply be sent in place of the one checked.

The fix is to keep the checked file open and send from that descriptor. There is a RegularFile type with a static Open that returns std::optional, and it does the same non-blocking open and regular-file check. So UploadOneFile opens the file once, logs the same "could not read" message and sets FileUploadOutcome::Unreadable when Open comes back empty, and otherwise passes the open file through PostFile into UploadForm. addFile then takes the RegularFile instead of the path. The local helper and the fcntl, stat and unistd includes can go.

A narrower fix would re-run the fstat just before posting. That only shrinks the window and leaves it open, so I am not doing it. The descriptor has to be the thing that travels.

On the client side, configureBody has to read from the given file instead of letting curl open a path. Parts that carry a RegularFile get a FilePartSource reader attached. Parts added by path only get opened through RegularFile::Open too, so they are held to the same rule, and a failed open throws HttpError with the CURLE_READ_ERROR text. The opened files and their readers live in deques so their addresses stay stable. They must outlive the mime body, so they are declared before mime_. The failure_ string also has to come before them, because the readers keep a reference to it and must not outlive it.

Lifetime is the main edge case. In PostFile the RegularFile lives in UploadOneFile's stack frame, and the post finishes inside it, so the descriptor stays open for the whole send. The filename placed in the part presumably still comes from the path, so the part should still be named by the last path component.

The test should build the form from an opened file, then rename a FIFO over the path, then post from a thread and require that it finishes within a bounded wait. It should assert that the server got exactly one part, with the original filename, the image/png type and byte-identical content. The content should include a NUL byte and be large, so that truncation would show. Whatever happens, the test must unblock a stuck open so it can end.